Nothing today checks what the command-line tool does when the output folder's disk fills up during a run. A run configured to delete its added sources could, on a full disk, leave a damaged archive, delete sources that never got stored, or record the archive as done. What is wanted is a guarantee, checked from start to finish: the run exits with code 1, its output names the archive and says "No space left on device", the old archive stays byte for byte, no source is deleted, and nothing is written to ziplist.txt.

The end-to-end Cli tests already run the tool on temporary folders with real settings files, and other ZIP tools judge the archives. They cover concurrent runs adding to one archive, but nothing covers running out of space. The dangerous case is a project with ZIPProjects[3].DeleteAddedFiles=1: if the write fails partway and the run still goes on to delete sources or add the archive to ziplist.txt, data is lost without notice. Unit tests at the project-run level can fake a write error, but only a real filesystem shows what the CLI prints and returns when the OS reports ENOSPC.

So I want a small real disk. I plan a test helper (support/small_disk.h), probably backed by a small mounted image. It reports whether it could mount, with a skip reason for GTEST_SKIP on machines where mounting is not allowed, and a way to fill the disk until only a given amount is free. I point Out at the disk's path and put an existing archive there from the preamble-with-end-records fixture. I then leave one block free, so the run gets started but cannot finish writing. Leaving exactly BlockSize() free, instead of filling the disk completely, tests a failure in the middle of the save, not one at open time.

The test checks exit code 1, that the output contains the archive path and "No space left on device", that the archive bytes equal the old ones, that Source/a.txt still exists, and that ziplist.txt does not mention plain.zip. How the CLI writes the archive in place and how it handles write errors still needs a look, to make sure the original stays untouched until the new one is complete.